When a kept plain tree runs again, the root's result table is emptied and offered to the fill. The closed table that fill uses to work out the result's shape is a fresh sibling of the input's table every time, even though the last fill already worked out the same shape on a closed table that then gets thrown away. Every re-execution pays to build that table again. When the kept-tree shortcut is on, the re-run should reuse the table the last fill used, setting its settings and definitions again, and the design notes should say so.

Today, when the root's fill hands its result on, CreateResultTable swaps the kept result in with a plain move assignment to FResultDataset. The closed table the shape was worked out on is therefore destroyed. On the next execution, ReadyToFillAgain rebuilds that closed table by calling NewSibling on the input's result dataset, the same way InitAO does for a new root. For a tree that the KeptPlainTree path keeps precisely to skip rebuilding, this work is avoidable, because the table, its database and its settings have already been checked to be the ones a build would open.

My plan is to swap with std::exchange in CreateResultTable so the table it made is not lost. When fastpath::KeptPlainTree is on, that table goes into a new member on TVEXAO, FSpareResult. ReadyToFillAgain then takes FSpareResult if it holds one and falls back to NewSibling otherwise. I prefer this over caching inside the dataset or the input, because the spare belongs to exactly the root that parked its input and links, next to FParkedInput and FParkedLinks. The fallback keeps any run with the path off exactly as today. Reuse is only correct if the next fill sets the settings and definitions on that closed table again rather than assuming a fresh one. The comment should state that, and I should confirm it in the fill code before relying on it.

There are some edge cases. If ReadyToFillAgain returns false before the assignment, for example because TakeTableForNextFill fails or KeepResultTable returns null, the spare simply stays in the member. I should check that it is released when the operator is destroyed or the tree is rebuilt. The spare must never outlive the table it is a sibling of in a way that matters; probably it does not, since it is closed. Inside the try block, a move cannot throw, so the catch still only covers NewSibling.

In this file, the design note 7 text should add that the closed table used to work out the shape is the one the last fill used, with its settings and definitions set again. While editing it, I will also spell out "design note 9 of VEXRelationalAlgebra.h" fully, matching other comments that now name their header. Tests should cover a repeated execution of a plain SELECT with the path on, checking that it returns the same columns and rows as a fresh build, including when the temporary-file setting or session changes between runs. Another test should run with the path off and check that the table is still built anew.